When scenario text has broken markup, such as a trailing backslash or a ruby or emphasis bracket that never closes, the text shown is blank or cut short, with no sign why. The page should keep everything before the fault and show the broken rest literally, and still report the failure.

Today `AppendScenarioText` returns `E_FAIL` the moment it meets a backslash at the end of the text, or an opening tag or emphasis mark that `ReadTo` cannot close. Whatever still waits in `plain` or `run` is lost. The tag branch flushes only `plain` before reading, so with "前＜閉じない" even "前" disappears. Emphasis flushes both buffers first, so there "前" survives. Either way, the author sees a short or empty page and no hint of the typo. Flushing the buffers alone would stop the loss, but the broken part would still vanish silently. I would rather also add the rest of `converted`, from the escape or opening mark onward, as one plain piece, so the error shows on the page.

So I record `scan.Position()` before `Next` or `Match`. A shared helper then flushes both buffers, adds the tail if any remains, and returns `E_FAIL`, so callers still see the failure. The tests should pin down the kana split with a trailing backslash, and the lone "前" before an unclosed tag. They should also cover an earlier complete ruby followed by a broken one.